The log-append benchmark prints an "event loop (layout, paint)" line for every measurement, including the warm-up run, and the line never says which measurement it belongs to. The output is therefore hard to read and partly misleading. The warm-up run should print nothing, and each remaining event-loop figure should name the number of entries already written when it was taken.

Right now `CostAfter` builds a `frmMain`, writes `written` entries, and times `measured` appends. It keeps the time spent pumping the event loop in `inLoop` and always prints that share per entry as "of which the event loop (layout, paint)". `main` first calls `CostAfter(1000, measured / 10)` only to warm up fonts, caches and the allocator, then calls it for each point in {1000, 10000, 100000}. So the first event-loop line belongs to a throwaway run. None of the lines name the entry count, so the reader has to count lines to pair them with the points, and the "of which" wording hangs off nothing.

I'm adding a `report` parameter that defaults to true, so the measurement calls stay as they are and only the warm-up passes false. I could instead move the printing into `main`, but that would mean returning two values from `CostAfter`; a flag is the smaller change. The new line includes `written` via `%ld`, which matches the `long` type. The returned total cost and its divisor `2 * measured` stay the same. A test should check that the warm-up prints no event-loop line and that each measured point prints exactly one line with its entry count.